The device data commands speak up about damaged register lines, but not about data that disagrees with itself or with the Filter Parameters grid. Examples are a register or entry programmed twice, or coefficient words that only fit a different sample rate. The sample-rate refusal fires only when a line states another rate. It misses data whose words were plainly made at another rate. Users should be told, in the same notices, where the data does not agree. When the grid's block replaces the QZX2201/2202 data, they should learn what the old data disagreed with, since the new block overwrites it.

Today `RefusesOtherSampleRate` calls `OtherSampleRateMessage` with only the lines, the set rate and what, so it can react only to what the data claims. `DamagedLinesNotice` has two branches, family and QZX2201/2202. Each calls `RegisterLikeNotesNotice` with its own rules, `m_Family.DataRules()` or `EqDataRules(m_Doc.m_nSamplingFrequency)`. That builds the rules choice in twice and reports damaged lines only. The new agreement code in its own source can compare the data's words with the grid's filters, find repeated programming and find the rate the words fit. It needs the same rules the notices use.

I start by pulling the rules choice into one `SelectedDataRules` helper that both places share. The rate check then calls `DataRateMessage` with those rules, so it can judge by the words as well as by a Sample Rate line. `DamagedLinesNotice` switches to `DeviceDataNotices`, which covers both damaged lines and disagreement. Its header comment needs rewording to match. One edge: `RefusesOtherSampleRate` has no device guard, so on a device that is neither family nor QZX2201/2202 it now gets the EQ rules. That case probably needs a look.

`ReplaceEqFilterBlock` needs the most care. If it kept calling `DamagedLinesNotice` after `ReplaceFilterBlockInPlace`, the agreement part would judge the freshly written block against the grid it came from. That says nothing useful. So I take `DataAgreementNotice` of the old lines before the replacement, because that is what the new block writes over. After the replacement I call `RegisterLikeNotesNotice` directly for the lines the new block leaves out. I put that notice at the front of the warnings, ahead of those from the replacement, and the old-data disagreement at the end. Putting the damaged-lines notice first is a choice about message order that should stay consistent. The mode switches afterwards stay as they are.

Tests should pin down several things. Old data that disagrees with the grid produces a disagreement notice when replaced. Matching old data produces none. The notice is computed from the pre-replacement lines. Warnings come out in the order damaged-lines notice, then the replacement's warnings, then the disagreement. Data with no Sample Rate line but words fitting another rate is refused with the message. Family and QZX2201/2202 devices each get their own rules.